OFF files that put the counts on the keyword line, as in "OFF 3 1 0", glued as "OFF3 1 0", or "COFF 3 1 0" followed by a comment, should load as points. They are written by other tools, and loading them as points should give the same vertices as loading them as a mesh, with no error output.

The mesh reader's test table had a case named "keyword line with counts is skipped whole" that expected failure. So today the header parser probably throws away the rest of the keyword line and then looks for the counts on the next line, which is really the first vertex. The mesh side is being taught to take the counts from the keyword line itself, whether they follow after a space or are glued to the keyword. Reading points probably goes through the same header logic, but that still needs a look. If ReadPoints parses its own header, it has to get the same handling. I don't want it to fall back to a separate point-only path that could drift away from the mesh behaviour.

The test covers three headers. The first has the counts after a space. The second has them glued as "OFF3". The third uses the COFF keyword with a trailing comment. For each, ReadPoints has to succeed, stderr has to stay empty, and m_nVertices has to be 3. I also check that vertex 1's x is 1. That proves the counts were not taken from a vertex line and that the vertices were not read one line out of step. The face line that follows the vertices must still be ignored when reading points.